The digest benchmark's throughput numbers can't be trusted. It measures CPU time, and the file benchmark reads on a separate thread, so its figure comes out better than it really is. When the benchmark runs with repetitions, the recorded rate for each benchmark is simply whichever run came last, and a busy machine can skew that run. I want rates that reflect wall-clock time and stay stable under repetitions.

Right now Core and OpenSSL are registered with millisecond units and default timing, which is CPU time. The file routine's reader runs on a thread of its own, so that reader's work probably never lands in the CPU time charged to the benchmark, and its bytes_per_second looks inflated. I want UseRealTime on every registration so all three compare on wall clock. File is registered in its own call, and that call also needs UseRealTime; I still have to check the lines after Unit there. RateReporter::ReportRuns only keeps RT_Iteration runs and writes rates[function_name] on each one. With --benchmark_repetitions this means the last repetition wins. I'd rather keep the median aggregate, since a busy machine disturbs it least. The mean would absorb outliers, and the minimum time would misrepresent typical throughput.

The trick is ordering. Iterations are reported before aggregates, but I don't want to depend on that, so I track the names that have already received a median in a set. An iteration may fill rates only when no median exists for that name, and a median always overwrites. Without repetitions there are no aggregates, so behaviour is unchanged. Runs with errors are still skipped, as are runs that lack the counter. Separately, the file-digest test moves to patterned content that changes from buffer to buffer. It covers an exact multiple of the buffer size and also a run of more buffers than the reader holds that ends in a ragged tail, so a dropped, repeated or reordered buffer changes the digest.